The projection server keeps its own hand-written COM object frame: a separate IUnknown for aggregation, a controlling-unknown pointer, reference counting, aggregation of the free-threaded marshaler, and module counters for DllCanUnloadNow. The platform's shared object base already does this for the other servers, so there are two implementations to keep correct. TGeoProjection and TMapViewport should move onto the shared base and keep their current behaviour. Both must stay aggregatable, registered "Both", and answer IUnknown, their class interface and IMarshal. Creation must not fail just because the marshaler cannot be obtained.

Today the header declares a non-template ServerObject. It holds an inner Own struct that serves as the non-delegating IUnknown, a controlling_ pointer (the outer unknown when aggregated, otherwise its own), an atomic refCount_ that starts at 1, and a marshaler_ pointer. It has OwnQueryInterface/OwnAddRef/OwnRelease, a FinalConstruct that aggregates the free-threaded marshaler and always returns S_OK, and a pure virtual ClassInterface hook. Each class then repeats the three IUnknown methods and forwards them to Controlling(). Each also overrides ClassInterface to compare riid against its interface's iid. Next to the base sit LiveObjects(), ServerLocks() and a CreateServerObject template.

All of this duplicates what zl::ComObject<Derived, Interface> already provides to other servers, such as the rasterdb StringEnumerator and the danger enumerator, which build with MakeObject. Keeping a second copy means every fix to aggregation or counting has to be made twice. It also means this server's unload accounting differs from everyone else's. So I rebase both classes on the platform object. Constructors lose their outer parameter, because the base handles the outer unknown. The forwarding IUnknown methods and ClassInterface go away, because the base answers IUnknown and the class interface from its Interface argument.

I could drop ServerObject completely and have each class derive from zl::ComObject directly. That would put the same FinalConstruct override in two places. I keep a thin template, ServerObject<Derived, Interface>, derived from the platform base. Its only job is the one policy both classes share: FinalConstruct calls the base's UseFreeThreadedMarshaler, ignores its result and returns S_OK. Without the marshaler an object still works on its own apartment's thread, so a missing marshaler must not turn into a failed creation. That matches what the old FinalConstruct promised. The call needs this-> because the base is dependent. I leave kAggregatable at the base's default instead of setting it false the way StringEnumerator does, because these classes must remain aggregatable.

Several other parts have to change with the header. The implementation file that defines ServerObject, LiveObjects, ServerLocks and CreateServerObject loses those definitions. The creation exports and the class factory path must create objects through the platform's creation route. TMapViewport::Clone, which builds a new viewport from the current ViewportTransform, must now use the state-only constructor. DllCanUnloadNow no longer has LiveObjects/ServerLocks to read, so it has to use the module lock instead. Because this server probably counted only objects and LockServer locks, not factories, the class factory probably needs the kFactoryUncounted life to keep that accounting. I still need to check that against how the host caches factories.

Edge cases to watch: creating with an outer unknown and a riid other than IUnknown must still fail, and I need to confirm that the platform base enforces this. When aggregated, IMarshal should be reachable through the outer unknown's QueryInterface into our non-delegating side. A failure of the marshaler to aggregate must leave an object that still answers its class interface. A Clone made of an aggregated viewport is a fresh, non-aggregated object with a copy of the state.

Tests should pin down several things for each class: QueryInterface for IUnknown, the class interface and IMarshal all succeed and return the same IUnknown identity; aggregated creation delegates AddRef/Release/QueryInterface to the outer unknown; a non-IUnknown riid with an outer unknown is refused; and after all objects and clones are released, with no LockServer held, DllCanUnloadNow answers S_OK. They should also check that a cloned viewport carries the original's origin and transform.